The GTK runner keeps its own private helper for lowercasing the product name before passing it to g_set_prgname. Other parts of the host probably need the same ASCII-only lowercasing. This private copy can drift from them, and it uses locale-aware std::tolower, so results may depend on the C locale. The program name should come from one shared, locale-independent ASCII lowercasing, with the same visible result for plain ASCII names.

Right now the anonymous namespace in host::gtk defines `lower`. It runs std::transform with std::tolower over unsigned char, and it is the only reason this file includes <algorithm> and <cctype>. Builder::run calls it on the product name, or on "host" when the name is empty, and passes the result to g_set_prgname. The application name is still set from the raw product_name. std::tolower depends on the current C locale, and a second copy of the same idea elsewhere would be easy to let diverge. A program name wants pure ASCII folding that leaves non-ASCII bytes alone.

I'm replacing the call with ascii_lower from util/ascii.hpp and dropping the local helper and the two standard headers it needed. I'm not moving `lower` into a shared header as is, because that would carry the locale dependence along with it. I still need to check whether ascii_lower sits in a namespace reachable from host::gtk unqualified, or whether it needs qualifying. A test should pin down that uppercase ASCII is folded and that UTF-8 bytes in the product name pass through unchanged. It should also cover the empty name producing "host".